Adding files from a medium with thousands of small folders is slow. Every finished folder is committed in its own transaction, and every finished group redraws the window. The scan should batch its writes and its redraws more coarsely. The test that watches the catalogue grow folder by folder must keep working.

Today CMwuTaskManagerAddFiles flushes its batch at the end of each folder, and ProcessGroupTask posts a refresh after every group. With many tiny folders, each commit writes the same index pages to the log again, and the window's thread competes with the scan. I'm letting a finished folder join the open batch when the last commit is under 100 ms old. The commit is still forced by row count or age, and refreshes are throttled to ten a second. Because a batch can now span folders, each NewFile has to carry its own relativePathId, and FlushBatch has to bind that value instead of m_lSeekRelativePathId. m_batchAge now measures time since the last commit, so it starts in setup rather than per folder. I'm assuming FlushBatch restarts it, and I still need to check that. Whatever batch is still pending at the end of the run probably still needs to be flushed, so that needs a check too.

The test AnotherConnectionSeesEachFolderOnceItIsDone expects three visible steps, one per group. With a 100 ms window the folders would merge into one commit and the test would fail. So the test builds the manager itself and calls a setter that sets the interval to 0. It then asserts that the counts still step folder by folder.